Today the updater accepts any installer file whose name begins with "bk", whatever its extension. A name such as a "bk" document or script could then be opened through the shell's file-type association instead of being run as a program. The updater should run only a "bk…" file that is an executable, in any letter case.

IsHostInstallerName takes the file name part of the path, meaning what follows the last "\" or ":" as given by FileNamePart. It checks only that this part begins with "bk" in lower case. Nothing is said about the ending. The updater starts the file it is handed, so a name like "bkinstall.js" or "bk.lnk" would pass. Launching it would go through the shell's association for that file type rather than running a program. I am adding a second condition: the name must end in ".exe", compared without regard to case, because Windows treats ".EXE" and ".Exe" the same. The "bk" prefix stays lower case as before.

The header comment changes from "runs only a file" to "runs only a program", and the function's comment now states the suffix rule. Whatever combined check sits below this one probably inherits the rule through IsHostInstallerName, but I still need to look at it.

Tests should pin down these cases:
- "bk.exe" and "bkSetup.EXE" pass.
- "bksetup.msi", "bksetup.exe.txt" and "Bksetup.exe" fail.
- A name that is exactly "bk" fails.
- A name that is only ".exe" fails.
- Paths whose file name part follows ":" are judged on that part.